The line-switch latency benchmark only reports the time for one line to reach all three screens, with cards that answer instantly. That cannot show whether the screens' round trips overlap or add up. It also cannot show how far apart the twelve cards actually swap.

I want the benchmark to measure latency at a card reply delay of 0 ms and of 1 ms. It should report the three screens together next to the slowest screen measured alone, as medians, p99s and their ratios. It should also report the spread between the first and last card swap on each line.

Today BM_LineSwitchLatency runs 500 iterations. Each iteration loads one of two noise pictures on all three screens, requests a frame on each, and waits on WaitFramesDone against a single shared `done` counter. It records the elapsed time and reports median_us, p99_us and an incomplete count. The simulated cards answer with no delay, so the figure is mostly local overhead. There is nothing to compare it against, and no round trip long enough to show whether the screens serialise. The worker now runs one sender per screen and promises that the screens' round trips overlap. It also promises that swaps land together. The benchmark should be able to check both claims.

The comparison I want is "together versus the slowest screen alone". If the senders really run in parallel, three screens should cost about as much as the worst single one. To get that figure, I measure each screen alone on the same station and keep the one with the highest median. I record which one it was, as an index 0, 1 or 2. Then I run all three together and report median_vs_alone and p99_vs_alone. A reply delay only makes the overlap visible if each round trip costs real time. So I set CardFaults.delayMs on every card in the bank and parameterise the benchmark with two arguments: the delay in ms and the number of lines. I use 0 ms with 500 lines and 1 ms with 200 lines, fewer at 1 ms because every line is slower. Google Benchmark iterations no longer fit, since one iteration must hold four runs. So I fix Iterations(1), loop over lines inside a helper, and set the manual time to the median of the combined run.

That helper, RunLines, can no longer share one `done` counter. Running a screen alone advances only its own frame count. So before each line I read LastFrame(screen).frames + 1 per screen and wait for that. A line counts as complete only if every screen reached its target with kCardsPerScreen shown. A short warm-up of 10 lines on all screens comes first, so connection setup does not land in the first samples.

For skew I need the moment each card took its swap. The worker's reports cannot give that, because they only say how many cards acknowledged. The card bank's log sink can, if I timestamp every line containing " SwapBuffer effect ". Ignored or refused swaps are worded differently, so only a shown frame counts. I also set the bank to keep 1000 log lines. The sink runs on the cards' side, so the timestamps go under a mutex with a condition variable. A card logs its swap after answering it, which means the station can finish a line before the last log arrives. I therefore wait up to one second for screens × kCardsPerScreen swaps before taking the min-to-max spread. If the count falls short, the line counts as incomplete. An empty set yields zero skew rather than dereferencing nothing. At the end I clear the sink, because the clock object dies with the function.

Counters switch to milliseconds, since a 1 ms delay makes microseconds awkward to read. The new counters are median_ms, p99_ms, alone_median_ms, alone_p99_ms, alone_screen, the two ratios, skew_median_ms and skew_p99_ms. The incomplete counter sums the combined run and the chosen alone run. I also update the header comment to describe the delays, the alone comparison and the skew. It needs the `<mutex>` and `<condition_variable>` includes.

This is a benchmark, not a test, so nothing asserts a threshold. The thing to watch when running it is that incomplete stays zero. Beyond that, median_vs_alone should sit near one at 1 ms rather than near three. Skew should stay small compared with the reply delay, because every card answers after the same delay.